Today RegisterStandardControls sets up only the button, edit, rich edit and animation classes. The list box, combo box, status bar and up-down controls are never registered, so windows and dialogs that use them cannot be created. One call should register every standard class and common control. The familiar list and common-control registration entry points should keep working. Controls should also be paintable by a parent into its own device context, so it can draw over them afterwards.

The shared helpers file has RegisterStandardControls, which runs a guarded lambda once: it registers the button, edit, rich edit and animate classes, and later calls do nothing. I want the list box classes, the combo box, the status bar and the up-down control registered inside that same once-only block. That way one call covers everything, and the header comment can say so. The alternative is a separate guarded registration per family. Instead, RegisterListClasses and RegisterCommonControls simply forward to RegisterStandardControls. Whichever entry point a caller uses, the once-only guard stays in one place. I also need to include the CommCtrl.h and Lists.h headers.

Each class handles WM_PAINT itself today; the edit, for example, calls BeginPaint and EndPaint directly. A parent that paints a control into its own context and then draws over it passes that HDC in wParam, and BeginPaint would ignore it. So I am adding PaintMessage. It paints straight into the wParam context when wParam is nonzero, otherwise it calls BeginPaint. EndPaint runs even when BeginPaint returns no context. The edit already uses it, and the new classes will too. Tests should check that repeated registration is harmless, that each new class can be created after a single call, and that WM_PAINT with a nonzero wParam draws into that context.